When a bid file's Bid_Info table is empty, or its BI_FileVer is not a number, the user sees only the technical fault. The message should first say in plain words that the bid data is damaged and could not be processed, with the specific fault after it. Callers should be able to tell this case apart from other rule errors.

Today LoadBidInfo throws a plain tv::data::RuleError when Bid_Info has no row or when FileVerValue rejects BI_FileVer. The text is only the technical detail, so the fault test expects "Error : 입찰 정보(Bid_Info)에 자료가 없습니다." and nothing that tells the user the file itself is bad. I want a dedicated error type in tv::data, derived from RuleError with its constructors inherited, that the header declares beside TBid_Info. A small helper in the source file builds it with the lead sentence "입찰 자료가 손상되어 처리하지 못했습니다." and a \r before the fault, so both throws share one wording. Because it still is a RuleError, existing catch sites keep working. Some callers use the DbError path for rule-like faults, such as the unopened bid in the materials export and a non-numeric EmCd in the proof file. Those probably need moving to RuleError, ReasonError and a std::exception catch so their handling stays consistent.

The header comment should name the new type. It should also keep DbError for real database faults, including a file that has BI_CostAccountType but no BI_BidKind. The header now includes RuleError.h, so the source and the test can drop their own includes. The tests should catch the new type for both cases and compare the exact joined text. The fault-scenario expectations also need the lead sentence in front of each message.